Three descriptor test files each carry their own copy of the same small helpers: a plain entry record with equality, a way to turn a vector's entries into such records, a builder that makes a descriptor vector from a list of entries, and a function that captures an error's text. The copies have drifted. The names differ, the return types differ, and some catch different exception types. I want these helpers defined once and shared by the test files, so that a fix or an addition lands everywhere at once. The tests themselves should check exactly the same behaviour as before.

The set tests for LRSMFv2 define, in an anonymous namespace, an Entry struct (idx, val, name, defaulted equality), an Item alias for a vector of them, and a Vector builder. The builder returns a unique_ptr to an LRDsc, sets Label (defaulting to UnknownLabel) and adds each entry. The file also has an ErrorOf that catches std::runtime_error and returns its what() text, or "" when nothing is thrown. ItemsOf loops over set.Items(i) and converts each RDsc to an Entry inline. The descriptor tests repeat Entry and add EntriesOf, a by-value Vector and a ListError that catches only EListError. The SVM reader tests repeat Entry and EntriesOf once more.

I am putting Entry, Item, EntriesOf, NewVector and ErrorOf in one header under a dsctest namespace. The descriptor and set test files include that header in place of Pardel_descriptor.h, which the header presumably pulls in; the SVM reader tests add it beside ioSVM.h; and each adds a using directive. In this file the local Entry, Item, Vector and ErrorOf go away. ItemsOf shrinks to pushing EntriesOf(set.Items(i)) for each index. Every call to Vector becomes NewVector with the same arguments, including the label argument used in the shuffle tests. NewVector keeps this file's signature, a unique_ptr with a defaulted label, because LRSMFv2::Add takes ownership. The descriptor tests want a value, so they keep a one-line local Vector that dereferences NewVector and copies the result. That is cheaper than keeping two builders in the shared header.

Which exception type the shared ErrorOf catches matters. This file's version catches std::runtime_error. The errors it checks include both the "List index (...) out of bounds" texts and the "Unable to open file" text from WriteSVM, so the shared version has to catch at least that broadly. The descriptor tests can drop ListError and use ErrorOf, because their expected texts stay the same. I still need to check that EListError derives from std::runtime_error, so those calls keep catching it. If it does not, the shared helper must catch it explicitly.

The using directive brings dsctest::ErrorOf into the SVM reader tests. Those tests already define their own ErrorOf, which returns a kind prefix such as "convert: " or "list: ". Two unqualified templates with the same shape would make the calls ambiguous. So I am renaming that one to KindedErrorOf, which is more accurate anyway because its output includes the kind, and updating its call sites. The Entry and EntriesOf copies in that file also go away.

Nothing in this file's assertions changes. The expected strings, labels and entry triples are all the same, so the tests act as their own regression check. If the shared Entry differs in field order or types from the old local one, the brace-initialised lists such as {1, 0.5, "alpha"} would fail to compile or would convert silently. I need to keep it as int32_t idx, double val, std::string name in that order. The empty NewVector({}) calls must still produce a vector with no entries, so that WriteSVM raises "List index (-1) out of bounds" as before. NewVector({}, k) must still set the label to k, because the shuffle-order test tracks items by their labels.

For verification, the whole suite should build and pass with unchanged expectations. I would also check that no test file still defines its own Entry or EntriesOf at file scope next to the using directive, since that would shadow or clash with the shared ones. TempPath, List and the fixture directory stay local here because only this file uses them.